When a new pending private key is created for a certificate request, nothing is recorded in the change log. If the log cannot be written, the caller never hears about it. Key creation should be logged, and a logging failure should come back as a warning without failing key creation.

Today makePendingKey does everything itself. It generates an RSA key of the requested bits and writes it to pendingKeyPath(keyPath) with the key's owner and mode 0600, encrypted when a passphrase is given. It reports only a hard error through the error string, so there is no path for a non-fatal problem. I plan to move the current body into a private writePendingKey. Then makePendingKey becomes a thin wrapper that calls it and, on success, records the change, putting any log failure into an optional Problems* warnings. The parameter defaults to nullptr so existing callers keep compiling, and the header gains an include of core/problem.h.

Keeping the logging in the wrapper separates "key written" from "log written": a log failure must not turn a good key into a returned error. The implementation needs to skip logging when writePendingKey fails, and it must tolerate a null warnings pointer. Callers that want to show warnings will probably need to pass one in. A test should check that a log write failure still returns a usable key, leaves error empty, and adds an entry to warnings.